The board's digit-mask removal handles only four digits per step, using the SSE2 lanes on x86-64 and the portable lanes elsewhere. Even when the engine is compiled for a CPU with AVX2, it still processes four masks at a time. The wide build should use the full 256-bit width and handle eight digits per step, so candidate elimination needs fewer passes. The result (which masks lost cells, one bit per mask) must stay exactly as it is now.

DigitLanes is currently chosen at compile time. With __SSE2__ it is Sse2DigitLanes, otherwise PortableDigitLanes, and both have Count = 4. remove() ANDs `cells` into four consecutive masks, clears those bits, and returns bit i set when mask i lost something. That is one 128-bit operation on x86-64 even in builds where AVX2 is available. I'll add an Avx2DigitLanes with Count = 8 that follows the SSE2 version closely. It uses memcpy in and out of an __m256i so it needs no alignment assumption, broadcasts `cells`, takes lost = lanes & cells, XORs lost out, compares lost against zero, and inverts the float movemask masked to eight bits. The header switches to immintrin.h under __AVX2__, and DigitLanes becomes the AVX2 type ahead of the SSE2 branch, so the SSE2 and portable paths still exist unchanged for other builds. Masking with (1u << Count) - 1 matters here because the inverted 32-bit movemask has the upper bits set.

The risk is in the callers. Anything that iterates the digits in steps of DigitLanes::Count, or assumes four, must now cope with eight. With nine digits that probably leaves a tail, and the mask array has to stay readable and writable across all eight lanes from each start index. I still need to check how the board walks its bands and whether the arrays are padded. Tests should compare every lane type against the portable one on random masks and cells, checking both the updated masks and the returned bitmask. That includes the case where no lane loses anything and the case where all eight lanes do.